When a data file holds an infinite or NaN velocity, the direction sampled near that point comes out as NaN, and streamlines traced through it get NaN points. A non-finite velocity should count as no flow, so the sampled direction is zero there, and finite parts of the field keep their normal unit directions.

Today sampleDirection takes the interpolated velocity and returns zero only when its length is not above 0.01. That comparison is written negated, so a NaN length already fails it and yields zero. An infinite length passes the check, though. Dividing an infinite component by an infinite length gives NaN, and the direction and every streamline step after it are poisoned. I'll keep the length in a local and also return zero when it is not finite. I'm fixing this at the point of division rather than scrubbing the data when the field is built, because the problem is in normalising and the raw velocity may matter elsewhere.

The test fills a grid with (3, −4, 0), which has length 5, and plants +inf in x, −inf in y and a NaN in x at three neighbouring points. Positions from 0.5 to 3.0 that touch those points must sample to an exact zero direction. A clean point at 4.0 must still give x = 0.6, and maxMagnitude must stay 5. Placement also needs a check that lines stop there without NaN points.